When a schematic file holds just one circuit, it is converted directly and never passes the size bound that flattening enforces. A huge array instance can therefore blow up memory. That path should refuse oversized circuits with the same "flattens to more than … instances and nets" error that flattening gives.

Today flatten_recursive runs check_hierarchy before building anything. That check returns a message naming the top circuit when the flat size exceeds max_flattened_elements. process_schematic skips flattening when netlists has one entry: it goes straight to to_extracted_netlist. That conversion expands every array element into an instance, so an array like 10000 by 10001 is built with no check. I will add a cheap per-circuit check next to the existing one, declared in the header so callers outside flattening can use it. It counts own_net_count plus, for each instance, columns * rows when is_expanded_array is true and 1 otherwise, using saturating_add. The message goes through one shared too_large helper, so both checks report identical text.

The single-circuit branch of process_schematic calls this check first and wraps the error in a ParseError. Tests should cover three cases. The first is a 10000 by 9999 array plus one net, which passes at 99,990,001. The second is 10000 by 10001, which is refused with the exact message. The third is a 4294967296 by 4294967296 array: columns * rows wraps to 0, and the conversion presumably treats that as a plain instance, so the check must not refuse it.